Starring or hiding voices in the collection window decides whether to mark or unmark by reading each selected row itself, twice over, and a failed read is not caught there. The toggle should decide where marks are already read and kept, and marking anew when reading fails.

Today toggleFavourite and toggleHidden each walk selectedIds() and ask collection_->row for each id until one lacks the mark. The two loops differ only in the field they test. If row throws CollectionError, nothing in the window catches it, though mark in VoiceChanges already catches that error. VoiceChanges::mark also builds VoiceMarks from a row inline, a third copy of the same read. I will give VoiceChanges a private marksOf(id) that returns the row's marks, or default marks when there is no row, and use it in mark. I will also add a public allMarked that takes the ids and a pointer to a bool member of VoiceMarks. A member pointer covers both the star and hidden without two near-identical methods.

allMarked is false for an empty selection. It is also false when a read throws, so the toggle then marks anew. A missing row yields default marks, which probably count as unmarked, as before. The window must guard against a null removals_. Tests should cover: all starred gives unstar, a mixed selection gives star, an empty selection, and a failed read.